A thread that waits for messages in GetMessage-style calls goes to sleep at once when its queue is empty, even though most messages arrive within microseconds. Each such message then costs a sleep for the receiver and a wake-up call for the sender. Waiting threads should pick up messages that arrive right away just as quickly as a sender already picks up fast answers.

Today only a sender spins briefly. SendMessageA lets go of the kernel lock, wakes the target queue, and calls AwaitBriefly on the message's atomic done flag before it falls back to waiting. TakeMessage, by contrast, serves sent messages, tries TakeQueued, and then goes straight to queue->changed.wait. I want the receiving side to look briefly too, but AwaitBriefly is tied to a single std::atomic<bool>. I'll widen it to take a std::function<bool()> predicate and keep the contract that it runs without the lock and reads only atomics. The sender's call becomes a lambda over done with acquire ordering. For the queue, I add an atomic counter, arrivals, that Wake increments before it notifies. That way TakeMessage can snapshot the counter and spin until it changes.

Edge cases come next. An arrival between the snapshot and the spin still counts, because the snapshot is taken under the lock. To keep the spin from repeating forever, TakeMessage spins once, then sleeps on changed, and resets the flag before each sleep. Something that enqueues without calling Wake would be missed by the spin, so enqueuers still need a look. A test should check that a message posted just after GetMessage starts waiting is delivered, that nothing is lost, and that SendMessage between two threads still completes.